The numeric codes attached to EInOutError are scattered as private constants in separate files, such as 105 for a programme that is too large, and 103 and 107 for refused sources. Nothing keeps them distinct or easy to find. They should be defined in one shared place so the codes stay consistent.

Today ProgrammeFilter::RaiseProgrammeTooLarge throws EInOutError with a file-local constant, kTooLarge (105), kept in the anonymous namespace next to kNone. The code that opens the source does the same thing with its own kCompressedSource (103) and kNotReplaceable (107). Each file picks its numbers on its own, so nothing stops two of them from colliding or drifting. Anyone who needs the full set of codes has to search for them. I'll replace these locals with references into a shared failure_code namespace: failure_code::kProgrammeTooLarge here, and kCompressedSource and kNotReplaceable in the opener.

The shared definitions have to keep the same values, 105, 103 and 107, because callers or users may already depend on these numbers. The messages and the FailurePosition arguments stay exactly as they are. The header that declares failure_code must be included in both files, and that needs a check. I should also check whether other files define their own numeric EInOutError codes and move them too. A test should pin the code carried by each of these three errors to its current number, and also check that the codes in the shared set are distinct.